Loading a document with many elements is slower than it needs to be. The reader gathers each level's nodes, and when the level closes it goes over all of them again to give them their parent and their reference. By then those nodes are long out of cache. The reader should link them more cheaply. Behaviour on failure must stay the same or get better. Every open level keeps what it gathered, no node is lost or counted twice, and the error that ended the load is the one the caller sees. A later cleanup failure must not replace it.

Today `Gather` only stamps the source position on a node and stores it in `gathered_`. `CloseLevel` then makes the element's child list with `NewChildList` and hands the slice to `AppendFresh`. That call walks every node a second time to set its parent and take the list's reference. The top level goes through the same `GiveItems` path into `list_`. If a load fails, the catch block closes every open level and gives the top level its items. But a `CloseLevel` that throws there escapes the handler. That drops the real error and leaves the outer levels unclosed.

I want to link each node inside an element while it is still at hand. In `Gather`, when `open_` is not empty, I call `AddLink` and set its parent to `open_.back().Element`. Closing the level then only has to copy pointers into the new list. I'm adding `AppendLinked` to the node list for that, and it is noexcept. The top level is different because `list_` may belong to anything, or to no owner at all. Its nodes stay unlinked and keep going through `AppendFresh` in `GiveTopLevel`.

The hard case is `NewChildList` failing after the nodes are already linked. I leave them in `gathered_` and do not lower `gatheredCount_`, so they fall inside the enclosing level's range. A new `HandOver` re-parents them to the enclosing element, and the link they already hold passes to it. When there is no enclosing level, the node's parent is cleared and its reference is dropped with a new `ForgetReference` on `TRefCounted`. That call does not destroy the node at zero, because `AppendFresh` takes a reference again straight away. In the catch block, each `CloseLevel` gets its own try so that one failing level doesn't stop the rest, and the final `throw;` re-raises the original error.

A test should make child-list creation fail at chosen depths. It should then check that every node ends up under the nearest level that could take it, with the right parent and a reference count of one, and that the load's own error is reported. An ordinary load should still give the same parents, counts and source positions as before.